The UI sources don't match the project's formatting rules. Some short function bodies are split over several lines, and trailing comments sit two spaces after the code instead of one. The code should be formatted consistently with no change in behaviour, so that future diffs show only real edits.

In this file, CheckValidator::validate spreads a one-expression body across three lines. It returns Acceptable when allowed_ accepts the input's std::string and Invalid otherwise, and that fits within the line limit on one line. In DelayDialog::finish, the comment on the Click sound line is separated from the code by two spaces. Both differ from the style the formatter now enforces: short bodies are joined onto one line and trailing comments get a single space. Neighbouring UI files have the same problems plus over-long lines, so I am reformatting them all together rather than fixing this file alone.

These are whitespace-only edits. The validator logic, the NotANumber early return, and the check that *result_ is below 1 stay exactly as they are. I would rerun the formatter in check mode to make sure the result is stable and no file is left unformatted. No new test is needed, but the existing tests should still pass unchanged.